The trade message handlers (merchant, bank, player trade) stop compiling once the trade window views take on the main-window inventory control for their grids. This file has a helper of its own that returns the session's inventory grid, and it has the same name as the project-wide accessor for the main window's inventory control, whose drag state the rest of the client uses. The handlers should go on reading item data from the session inventory, with no change in behaviour, and both names should be usable side by side without clashing.

This file has a small file-level helper, MainInventory(), that returns Session().Inventory as a const InventoryGrid reference. Every handler that fills or refreshes a trade grid goes through it. HandleMerchantOpen sizes window.User from its SlotCount() and copies non-empty slots. HandleMerchantRefresh calls RefreshSlot for slots up to kInventorySlots. HandleBankOpen and HandleBankRefresh copy every slot up to SlotCount(). HandlePlayerTradeOpen copies non-empty slots up to kInventorySlots. UpdateInvCom reads the held Amount per slot to work out how much of a stack is still free to offer.

Elsewhere in the client, MainInventory() means something else. It is the main window's graphical inventory control, which has sMoveItem, uMoveItem, SelectGold and MouseUp. DropSelectedItem, DropItemAtTile and DropGoldClicked all use it, and so does the new amount-window test. Until now the two names never met in one translation unit. The trade views header now includes core/graphical_inventory.h so that MerchantView and BankView can hold clsGrapchicalInventory controls, and that brings the project-wide declaration into this file. Two functions with the same name and no parameters that differ only in return type cannot coexist. Depending on where the local one lives, that is either a redeclaration error or an ambiguous call at every site.

I could qualify each call or move the local helper into a nested namespace. That keeps a misleading name, though. A reader of this file would see MainInventory() and expect the drag control, not the session data. I could also rename the global accessor, but that spreads into the input code, the drop paths and the tests, and it is the established name for that control. Renaming the local helper is the smallest change and the clearest one. MainItems() says it is the item data, and it leaves MainInventory() meaning the control everywhere, this file included, in case a handler later needs the control's selection state.

The body and the return type stay the same, so every call site reads exactly the same data. I am careful to change only the calls and not the loop bounds. Merchant refresh and player-trade open stay bounded by kInventorySlots, and merchant open and both bank paths stay bounded by SlotCount(). Merging those would be a separate behaviour change, and this one should have no visible effect. UpdateInvCom keeps its room calculation from the session amount minus the offered amount, with the same early continue when room is not positive.

Nothing else in this file should need to change for the rename. I do need to check that no other file refers to this helper, which would only be possible if it has external linkage, and I need to confirm the file builds with the new header in place. The wider work adds server-side merchant and bank support and changes the amount window's modality, but this file only has to keep working against the new view types.

For tests, the existing handler behaviour is what should stay pinned down. After a merchant or bank open message, the user grid should mirror Session().Inventory slot for slot, with empty slots skipped on the merchant and player-trade paths. A refresh should pick up changed amounts. UpdateInvCom should still credit back only the room between the held and offered amounts. The simplest guard against the clash returning is that this file and the graphical inventory header compile together.